The cursor engine reads only the pointer's position from X11. It cannot tell whether a modifier key or a mouse button is held, and it cannot tell whether the mouse is still being pushed against a desktop edge once the cursor has stopped there. Users want two things. First, holding a key or dragging with a button held should stop edge wrapping and easy-move, so drags and deliberate moves are not interrupted. Second, crossing a gated edge should be allowed by pushing on into it, not only by waiting. The X11 pointer watch has to supply both.

Today the X11 pointer watch has a readPointer that fills in two ints from xcb_query_pointer's root_x and root_y and ignores the rest of the reply. drain() only notes that an XInput raw motion event arrived; it sets moved and then frees the event. Nothing reads what the event carries, so once the pointer sits against the edge of the desktop the engine sees a position that does not change and cannot tell whether the user is still pushing. LogicCtrl::watchPass then gets coordinates and nothing more.

The interface is changing: readPointer now takes a PointerReading, and a new takeDeviceMotion reports device motion in the device's own units. For the first, the query_pointer reply already holds the core modifier and button mask, so I turn it into ModifierKey bits. Shift is 0x1, Control 0x4, Mod1 (Alt) 0x8 and Mod4 (Super) 0x40. Buttons 1 to 5 are the bits in 0x1f00. I put this in a static fromX so that X11Platform::pointerReading can use the same mapping on Qt's connection instead of keeping a second copy. A table of bit and key pairs keeps it short.

For device motion I could subtract successive positions, but that is exactly what stops working at the edge, where the position is pinned. Raw motion events report the device's unaccelerated motion whether or not the pointer can move. In drain() I read the valuator mask and the raw axis values. I only look at axes 0 and 1 (x and y), and only at the first mask word. Values are packed in mask order, so I keep a separate index that advances only when an axis bit is set: if x is absent, the first value belongs to y. The loop stops at the mask length in bits, so a short mask is handled. The fp3232 value is integral plus frac over 2^32. I add to motionX and motionY. takeDeviceMotion drains any pending events first, then hands over the sums and resets them to zero, so each sample gets the motion since the previous one.

The fake pointer has to match for the tests. moveDevice adds to the motion, pushDevice adds motion without moving the cursor, and hold sets the keys and button. Tests should check three things. First, pushing at a gated edge lets the cursor through once pushThrough is reached. Second, a held key or button blocks wrapping and easy-move. Third, a warp adds no device motion.